The test that checks an extraction never overwrites a file it already wrote has grown more elaborate than its purpose. It wraps the start event in a helper, copies names around, and also pins the file index of the left-alone entry, which is not what the test is about. It should be cut back to the essentials. Within one extraction, a later entry aimed at the same file, whether by the same name or through a hard-linked alias, is skipped with the Czech message. A fresh extraction may write that file again.

Today the test's `written` helper copies `target` into a separate `name` before calling `OnStartUnZip`. It then writes the entry at whatever `target` points to, computed by cutting the directory prefix off the path, and reports `target` to `OnEndUnZip`. A `start` lambda fires `OnStartUnZipInfo` with 3 of 3 entries each time, even for the second run, which only extracts one. The test also asserts `LeftAlone[1].FileIndex == 2`. None of this is needed to show the rule. The point is that the handlers remember what this extraction wrote and refuse a second write to the same file, including through the `A.TXT` hard link.

I'll have `written` take `target` by value and hand it straight to `OnStartUnZip`. Since the content always lands in `out/a.txt`, I'll write there directly and pass the result of `dir.write` to `OnEndUnZip`; that is probably the full path it wrote. I'll call `OnStartUnZipInfo` inline with one shared `stop`. The second run announces a single entry, 1 of 1, which matches what it actually extracts. I'll drop the `FileIndex` check and keep the assertions that matter. There are still two left-alone entries. The alias entry carries the alias name and the message "soubor stejného jména už tato obnova zapsala, nepřepisuje se". The first file still reads "entry 0". After a new start, index 0 may be written again.